The menu click tracker keeps its state as a bare int, with 0, 1 and 2 explained only by a comment. The click logic switches on those magic numbers, which makes it easy to misread or break. The states should have readable names that the compiler checks.

Right now HelperState holds mouse_click_state as an int, and a trailing comment says 0 is up, 1 is press seen and 2 is held. mouse_clicked switches on it. From 0 it moves to 1 when mouse_down(1) is true and returns false. From 1 it moves to 2 and returns true, which is the single click. Otherwise it waits for the button to come up, goes back to 0 and returns false. None of that is wrong. The trouble is that the meaning lives only in a comment, and any int could be stored in the field.

I'll add a scoped enum with up, press_seen and held, and keep their values 0, 1 and 2. I'll document it next to HelperState. Then I'll make the field that type, default it to up, and change mouse_clicked to use the named cases. I'll keep its default branch so the behaviour stays the same, and comment it as held.

I still need to search for any other code that reads or writes mouse_click_state as an integer. A test should check that one press returns true exactly once, on the frame after it is seen, and that a held button gives no more clicks until it is released.